Code that still calls PNVideos by its older names breaks. getVideos is declared but does nothing and never calls its completion, so callers wait forever. The older upload entry point is also missing, so existing clients cannot upload through PNVideos. Both older calls should work again and behave like their current counterparts.

Today the header calls getVideos a no-op, and its body really is empty, so the completion is dropped and callers hang. getPlaylist already does this job with the same parameters (tags, metadata, order, completion). The fix is to forward to it and move the completion along, not to repeat any playlist logic. For uploads, PNVideos has no entry point of the older shape. PNUploads::shared().upload takes a file URL, optional tags, optional metadata and an UploadCompletion, so uploadVideo can forward to it. That means the header needs to include the uploads header.

The upload comment should state something I have to pin down: the completion runs before the call returns. At least that holds for a missing file, which gets refused with uploadFileNotFound. In the test I will check that getVideos hands back the same playlist instance that getPlaylist gives for the same tags. For upload, I will pass a missing file and check that the completion fires right away with no video and that error code.